When a poll's changes open message windows, the poll is only stored in the history after those windows close. They may stay open for a long time, so the stored time is wrong. Every poll, the initial one too, should be stored with the time its replies came in.

Right now finishPoll decodes the replies, refreshes the display, plays the click, judges desktop delivery and runs the detect functions. It then resets state.notification.toDesktop, sets nextPollTick, and only at the very end calls recordPoll. The detect functions are where message windows for changed inputs open. If such a window stays open for a while, recordPoll runs late and the entry gets a later time than the replies really had. The fix is to call recordPoll right after refreshDisplay, when the state holds just the decoded replies. I will not push the time back after the fact. One thing still needs a look: whether recordPoll reads anything that the sound, delivery judgement or detection set, since it now runs before them.

finishInitialPoll has to be checked too, so that the initial poll is stored the same way. A test should open a message for a changed input and check at that moment that the history already holds both polls. It should also check that the newest entry has the new current value and that the history window counted two recordings.